A wage month is reported as having changed piece-work whenever any piece-work write touches it, even when the writes cancel out. If a record is moved into a calculated month and later cleared away, that month is still flagged out of date although its totals are exactly what its calculation read. Freshness should follow the month's actual piece-work, not the number of writes.

Today the jjdata triggers count every change in the wage month it falls in (gzyf.jjver). A calculation reads that count before it reads the totals, and saving stores it as calcver. Freshness, and the per-month state row, compare the two numbers. A count only grows, so any write, even one later undone, leaves the month stale for good. I will instead have the calculation record a digest of the month's piece totals, taken from PieceTotals before the totals are read, in a new calcfp column. Freshness then compares that against a fresh digest. Because the digest is read first, a change that arrives while totals are read still shows as a mismatch after the save.

Some writes change the month without changing its totals. PrepareWageMonth adding piece-work workers is one, so it needs an explicit mark: storing an empty digest, which can never match. rowsMade keeps nulling the column, giving NeverCalculated. The state listing's fromRow now needs the database to compute the digest. The counting triggers, markChanged and the rebuild marking can then go, though callers of those still need a look. The test should pin down that February is PieceworkChanged right after the record moves in, and Current again once the clearing removes it.